Several input parsers in the season code each carry their own copy of the rule for trimming the blanks a Japanese keyboard types around a value: ASCII space, tab and the ideographic space U+3000. These copies could drift apart, so the same typed value might be accepted in one field and rejected in another. All fields should trim typed text by one shared rule.

In this file, `wholeNumber` and `SearchSelection` call a local `trimmed` helper. That helper strips `isBlank` characters (space, tab, U+3000) from both ends of a `u16string_view`. The snapshot input parser has its own `isBlank`/`trimmed` pair. `TrimBlanks` in the season setup code has its own loop, and `ReadCardText` uses an inline lambda. All four define the same three characters today, but nothing keeps them in step, and the reason for U+3000 is written down in only one place. I am moving the rule into one `trimTyped` function in a shared `season/typedtext.h`, with that explanation kept next to it. Each caller then includes the header and calls it, and the private copies go away. I prefer this to making every module use `TrimBlanks` from season setup, because that returns `Text`, and these callers want a view.

Behaviour must not change. A string made only of blanks still trims to empty. So `wholeNumber` still rejects it, and an empty search pattern still goes to `MatchesPattern` as before. A test should cover leading and trailing mixes of space, tab and U+3000, a blank-only input, and inner blanks, which must stay.